Converting between code-page bytes and Qt strings is written out again in several places: font face names, edit-field text and memo descriptions. Each copy maps missing characters to "?" separately. Text conversion should behave identically everywhere and be maintained in one place.

In this file, FaceName decodes Windows-1252 bytes by calling platform::BytesToUtf8 and wrapping the result in QString::fromStdString. FaceNameBytes walks the name's UCS-4 code points and calls UnicodeToByte on each, falling back to '?'. The edit-field code has the same two routines, FieldBytes and FieldText, written again with a charset-derived page. The memo DescriptionBytes is a third copy that also expands '\n' to CR LF. Any fix to the fallback or decoding would have to be made three times. I'll put the two directions into one shared header under documents/ui, exposing TextFromBytes and BytesFromText over a CodePage. Both face-name helpers then become one-liners on Cp1252.

I won't have FaceNameBytes call FieldBytes. That function takes a charset byte, and face names are fixed Cp1252 whatever the charset. The edit-field helpers move onto the same pair. DescriptionBytes can replace '\n' with "\r\n" first and then call FieldBytes, since CR and LF map to themselves in these pages. Tests should pin down a round trip of accented Cp1252 face names, '?' for a character outside the page such as a CJK ideograph, and CR LF output for memo newlines.